Several source files, including the region report writer, have lines that run well past the width the rest of the project keeps to. The switch that escapes JSON characters also packs each case label and its break onto a single line. That layout is hard to read in side-by-side review and in narrow terminals, and it makes later diffs noisier. The code should be rewrapped to one consistent width, with one statement per line in switch cases. Nothing about behaviour may change: report contents, JSON and CSV output, and every error message text must stay exactly as they are.

The report code builds its output with long chains of string concatenation and stream insertions. settingsText joins sensitivity, click gap, block size, plug-in and two optional flags in one expression that spans three lines, but its wrap points do not follow a consistent width. writeJsonHeader and writeJson push several keys onto single very long lines. The status selection in writeJson is a nested conditional that picks "failed", "damaged" or "ok", and it sits in the middle of one of those lines. In jsonString, each case label for quote, backslash, newline, carriage return and tab shares its line with its append and its break. The writeRegionReport signature also runs long, both in its definition and in its header declaration.

The underlying problem is drift rather than a bug. These lines were written to a wider limit than the one I want the code to follow. The same issue shows up across the project: error-message concatenations in the output and planning code, the buffer-size computation in TQCChannelBuffers::init, and several function signatures. If I fix only the report file, the codebase stays inconsistent. So I am applying the same width everywhere, probably by running the formatter over every affected file rather than rewrapping by hand.

I am doing this as a purely mechanical reformat because any hand-tuned rewrap invites accidental edits. The concatenations are the risky part. In settingsText and the error messages, the order of operands and the literal fragments, such as "; click gap " and ": cannot be created: ", must survive unchanged. The wrapped form should only move line breaks between operands, never inside a string literal. For the case labels, putting each statement on its own line matches how the default branch is already laid out, so the switch reads uniformly.

Edge cases are mostly about meaning surviving the layout. The nested conditional for status is right-associative, so spreading it across aligned lines must keep the grouping: failure is checked first, then damage, then "ok". I want the continuation alignment to make that visible rather than obscure it. In writeJson, the stream chain must still emit the closing quote after the status and open the regions array at the same point. The comma-and-newline separator logic for files and regions should be untouched. In the header, the declaration of writeRegionReport has to keep the same parameter types so it still matches the definition, and its comment about throwing on badOutput stays in place.

Beyond the report file, I expect the same treatment in the header that declares ReportSettings. It should also cover the code that picks output formats and finishes output files, including createOutput, finishOutput and outputInfoFor. The job planning code with prepareOutputFolder, planJobs and checkSideFilePath needs it too, as does the channel buffer initialisation. Other files may need the same pass, and I will check the whole tree rather than assume these are the only long lines.

For verification, the strongest check is that behaviour is byte-identical. The CSV and JSON reports produced for the same inputs and settings should match exactly. That includes files that fail, files that are damaged, and files with no regions, so that the status strings and the optional error and damage keys stay correct. A test escaping control characters and quotes through jsonString should give the same output. Error-message assertions, for example the "would both be written to" and "cannot write into folder" texts, should pass without edits. A build with warnings enabled should show no new diagnostics.